The profile reading layer now answers repeated reads of a file from memory for a short interval, without checking the file on disk. That is fine for most callers. But VQ_IniFil offers a mode with INI caching suppressed, whose whole point is that every read sees the file exactly as it is right now. In that mode, a change made by another program, such as a text editor, can go unnoticed until the interval runs out. Reads with caching suppressed should again reflect outside edits immediately, while the cached mode keeps its speed.

VQ_IniFil reads through its source_, an IniSource. When mblnSuppressIniCaching is false, ReadIni, GetSectionValuesEx and GetSectionsEx answer from their own caches first. When it is true, they go to the source every time, and GetSectionValues and GetSections always do. The suppressed path used to be enough for freshness, because the profile functions went to ProfileCache::Get, and that checked the file on each call.

That guarantee no longer holds. ProfileCache::Get now returns the stored data without looking at the file when two things are true: the shared change count from files::ChangeCounter equals the count stored at the entry's last check, and fewer than outside_check_interval_ns_ nanoseconds have passed since then. A write through our own file functions moves the count, so those writes are still seen. An edit by another program does not move it, and stays hidden until the interval expires. So VQ_IniFil's suppressed mode quietly stops doing what it promises.

I want the suppressed reads to force a real check without giving up the cache's other savings. ProfileCache::Recheck fits. It only resets the entry's stored count, so the next Get fails the fast test and falls through to Check. Check still uses the change watch or the byte comparison, so an unchanged file is not parsed again. Clearing the cache would also give fresh reads, but at the cost of a reparse every time and of throwing away other files' entries. So I'll expose a profile::Recheck next to GetString, and call it from a small helper in VQ_IniFil before each source read, only when suppression is on and the filename is not empty. Adding a method to IniSource would probably be cleaner in theory, but it touches every implementation. Calling profile::Recheck directly costs a non-file source only a map look-up that finds nothing, which is acceptable.

The key used by Recheck has to match the one Get stores under. Otherwise the reset hits nothing and the staleness stays. Reads turn backslash or NUL paths into OpenPath form and look up "/" paths as given, so profile::Recheck must apply the same IsOpenPath test. Relative paths are stored as given too, so they match as long as the caller is consistent. If there is no shared count at all, Get already checks every time, and Recheck is harmless. A Recheck on a file not yet read finds no entry and does nothing, and the first read checks anyway. In cached mode nothing changes: no Recheck happens, and the VQ_IniFil caches answer as before.

A test should set a long outside check interval with SetOutsideCheckInterval and turn caching suppression on. It should read a key, then rewrite the file directly without going through our file functions, so the counter does not move, and read again at once. The new value must come back. It should do the same for section lines and section names. A companion check should confirm that an unchanged file is not parsed again after a Recheck, using ParseCount. A third should confirm that a path with backslashes is reset under the same key that reads use.